The same Windows registry key paths, such as the NT CurrentVersion key, the ProfileList key, the Shell Folders keys and the Session Manager environment key, are spelled out as separate literals in several source files and tests. If any copy drifts, the machine-building code and the code that reads it disagree without anyone noticing. There should be one shared definition that every user refers to.

This file defines its own constants for the Windows NT CurrentVersion key, the Windows CurrentVersion key, ProfileList, Shell Folders and the session manager Environment key. The shell folder reader and its tests keep another copy. The hive builder writes the same paths as inline literals or joins them from a local `windows` prefix. The copies have to match by hand. I'll move them into a shared header in qm::os, which this file and the others include. I'll also fold kSessionManagerKey into it, so the system environment path can probably be derived from it rather than retyped. kComputerNameKey stays local because only this file uses it.

Because this file already lives in qm::os, the shared names resolve here without any using-declarations. The reader in qm::platform needs using-declarations, and the test can alias the shared names. The main risk is a spelling difference between the old copies and the shared ones. A test should check that a hive built by the builder is read back correctly through these keys, for example that profile and shell folder lookups still succeed.